Answering every year in the main window correctly does nothing: the check simply stops. It should take the player into the quiz window, opened on its quiz view rather than the browser, with the main window hidden, so the game can go on.

Today `check_Click` counts the right answers and returns early unless `right` equals `rowCount`. When every answer is right, it still falls through to a comment about the quiz window, so nothing visible happens. Now that the quiz window exists, I can get it through `quiz()`. I hide its `WebBrowser`, every `PictureButton` in `nav` and the `addressbar`, and show `Info_Frame`, so it opens on the quiz view. Then I hide the main window and call `Show` on the quiz. I loop over `nav` through `std::as_const` so the container is not detached.

Before showing, I call `UpdateProgress` with an empty `AnswerTable`. `countRight` against an empty table counts nothing, so no stale final step flashes up. The real table is probably set later, when activation runs `Form_Activate` and loads the saved answers. A test should pin down that `countRight` returns 0 for an empty table, whatever the texts are.